The helpers that read and write 1-, 4- and 8-bit palette indices in packed bitmap rows exist as several separate copies. They differ in names and argument order, and some are hand-rolled inline. The test helpers also decode and encode indices themselves. There should be one shared implementation, so that every codec, transform and test packs pixels the same way and stays in sync.

The test file builds pattern images for 8, 4 and 1 bits with its own switch. For sub-byte depths it ORs bits into the row, which only works because the row starts cleared. RawPixelAt repeats the same shifts to read indices back. Meanwhile tx::detail has IndexAt(row, x, bits) and PutIndex, and the codec header has IndexAt(row, bitCount, x) and SetIndex. The argument order differs between them, and the PixelRows class computes shifts generically. The tests therefore check the codecs against yet another copy of the same logic. I want one header with IndexAt(row, x, bits) and PutIndex(row, x, bits, value), using MSB-first order. I keep the detail argument order and update every caller, including the PCX, BMP RLE and TGA call sites. The gray check moves to ImageLock::isGray.

In the test, the 8/4/1 cases collapse into the default branch that calls PutIndex. PutIndex masks the old bits, so it also works without a cleared row. RawPixelAt passes lock.bitCount() for all three depths. Tests should still pin down nibble and bit order on odd widths. That includes the final partial byte at 4 and 1 bits, and a round trip through each affected codec.